Modules above the platform layer still make raw POSIX and standard-library calls for file work. The activity log opens its main log with open/lseek, wraps descriptors with fdopen, and calls unlink. The wizard resolves the instance lock path through std::filesystem. This spreads descriptor ownership and errno handling across callers. These operations should sit behind the platform file helpers, so callers no longer include fcntl, unistd or filesystem headers themselves.

Today the activity log has its own openMainLog. It opens the file O_RDWR|O_CREAT|O_CLOEXEC with mode 0600 and seeks to the end. If the seek fails, it closes the descriptor and keeps errno. Session logs call fdopen by hand, release the UniqueFd on success, and unlink the file on failure. The wizard calls weakly_canonical with an error_code. I am moving each of these into the platform files module. openForAppending returns a UniqueFd, so the close-on-failure path becomes reset(), and I save and restore errno around it. streamOverDescriptor calls release() only when fdopen succeeds. On failure the descriptor stays with the caller, who can reset it and remove the file just as before. canonicalPath falls back to the path as given on error, whereas the wizard's weakly_canonical call gives an empty path on a failed lookup.

I am also adding openFileSize over fstat and renameFile over rename. The log trimming and rotation code probably needs them, though I still need to check those callers. Tests should cover: append opens land at the existing end of the file; a new file gets mode 0600; after a failed fdopen the fd is still valid; canonicalPath returns the input path for a non-existent path whose parent is also missing.